The TLS tests check trust only through a single authority file given in SSL_CERT_FILE. Nothing shows that an authority found in a hashed certificate folder named by SSL_CERT_DIR is honoured. A test is wanted that proves fetches trust authorities found that way.

GetTestCertificates builds a temporary set of authorities and leaf certificates once. It returns a TestCertificates, built with aggregate initialisation in field order: caFile, otherCaFile, serverCert, serverKey, wrongNameCert and wrongNameKey. To test SSL_CERT_DIR I need a folder that OpenSSL can search. Such a folder has to hold the CA certificate under its subject-hash name, so I create a cadir subfolder, copy ca.pem into it, and run openssl rehash on it through the existing Run helper. I add a caDir member to the struct directly after caFile. That would silently shift every positional initialiser by one, so I switch to assigning each field by name, which is clearer and safe against later reordering.

The test in the Tls fixture first leaves SSL_CERT_FILE pointing at the wrong authority, so that only the folder can make the fetch succeed. It sets SSL_CERT_DIR to caDir and expects the secret page to load. It then unsets the variable so later tests are not affected. The test depends on the openssl binary supporting rehash. That probably holds wherever the other openssl steps already run.